Conversions between numbers, truth values and bit strings (INT to REAL, REAL to INT, WORD/DWORD to and from integers, DWORD to and from REAL, BOOL to and from INT) only run through the general built-in call in the interpreter. The fused fast-op path never takes them, so a loop that converts a variable or the stack top pays the full built-in dispatch every time. Also, a bitwise AND/OR/XOR between a WORD or DWORD and an untyped integer literal is refused by the fast path. I want these common cases to run on the fast path with exactly the same results as the built-in call.

Today `call_builtin` handles every conversion inline in its switch, and `round_to_i32` is a file-local helper next to `limit`. The fuser in `Vm::fuse` can recognise a Builtin instruction but has no fast op for conversions, so it returns 0 and leaves the generic call in place. To add fast ops, probably `ConvSt` for the stack top in place and `ConvVp` for a pushed variable, the machine's fast-op code has to compute the same conversions. Copying the ten cases there would let the two copies drift apart, for example in the rounding (round to nearest even through `std::nearbyint`, saturated, NaN to 0) or in how a Word versus a plain integer is read.

So I will move the conversions into an inline `numeric_conversion(op, v, out)` in the header that both sides include. It returns false for any opcode it does not cover. `round_to_i32` moves with it, and that needs `<cmath>`, `<bit>` and the value-views header. `call_builtin` then groups the ten opcodes and delegates to it, while the string conversions stay where they are. Returning a bool lets the fuser ask "is this a numeric conversion?" by calling it with a dummy probe value, so the list of opcodes is kept in one place. The probe is a default PlcValue, so the conversion functions must accept it without harm. I need to check that `as_i32` and `as_f32` on an empty value are well behaved.

For the fuser, a unary Builtin whose arity is 1 and whose source opcode converts becomes `ConvSt`. A one-instruction leaf load followed by such a builtin becomes `ConvVp`, with the opcode carried in the `k` field. Separately, `binary_kind`'s logic lambda should accept a Bits operand mixed with an Integer operand but still reject Bool mixed with Integer. `BitLogic::eval` should then take the bit string's width when the kinds differ, using `bits_of`.

Tests should check that the fast and slow paths agree on each conversion. That includes REAL to INT at halfway values (2.5 gives 2, 3.5 gives 4), saturation, and NaN, and DWORD to REAL bit reinterpretation. They should also cover WORD AND an untyped literal giving a WORD, and BOOL AND an integer still being refused by the fast path.